When Ardour restores a VST3 preset or session state into the plug-in, its own copy of the parameter values can stay stale. The edit controller does take the component state, but it answers that it did not, so Ardour waits for a later values-changed notice. Ardour gives that notice from its own loop. The headless Lua session tool runs no loop, so it keeps showing, saving and automating the previous values. The controller should report that it took the state, so that any host reading values back during its restore ends up with the preset's values.

Today this file includes the framework's VST3 client wholesale, and the framework's `GetPluginFactory` registers `juce::createControllerInstance`. That makes a `JuceVST3EditController`. Its `setComponentState` does the right work: it pulls every value from the processor, which has just been given the state. It then returns kNotImplemented. A host like Ardour reads its value copy from the controller only when `setComponentState` succeeded, or when told kParamValuesChanged. Ardour restores under its process lock, which its `restartComponent` also takes, so our notice is deferred to its own loop on that thread. In a headless session with no loop, the notice never lands.

The fix I want is narrow: keep the framework's behaviour but return kResultOk. I subclass `JuceVST3EditController`, call the base `setComponentState`, and return kResultOk. The harder part is getting the factory to build the subclass. I would rather not edit the framework, and it has no hook for a custom controller. So I rename the framework's entry point with a define around the include, then `#undef` it. My own exported `GetPluginFactory` calls the renamed one. After that it walks `juce::globalFactory`'s registered classes and swaps any entry whose `createFunction` is `createControllerInstance` for mine. `classes` is a private member, so I reach it with the explicit-instantiation friend trick. Explicit instantiation may name private members, and a friend function returns the member pointer. This is ugly, but it keeps everything else the framework's.

Edge cases follow from that. `GetPluginFactory` may be called more than once. The swap is idempotent because it compares against the framework's function. Null entries are skipped. If `globalFactory` is null, nothing is patched. All of this is guarded by `JucePlugin_Build_VST3`, so other formats are untouched.

The test harness needs to change with it. `restore` should return whether the controller accepted the state. `onRestart` should pass the flags so a test can see kParamValuesChanged. `GlibUiThread` needs a mode with its own context, where it pushes a thread-default context and never serves the default one, so it behaves like a headless session. The host-lock test should then run both host kinds on both bundles. It should assert that the host never waits on its own lock, and that once `restore` returns, both the plug-in's values and the host's own copy match each preset.